The record set class does two jobs at once: it holds the rows of a record source with a current-row pointer, and it also carries every rule for writing them back. Those rules cover the pending edits, the add-new state, which edits are refused, how a row is addressed, the UPDATE and INSERT statements and the transaction around them. That makes the class hard to read, and the write rules cannot be tested or reused on their own. The write logic should live in its own internal unit with its rules documented there. The record set's behaviour and error messages must stay exactly as they are.

Today RecordSet keeps a `pending_` map of ordinal to Value and an `adding_` flag. It builds the INSERT in `insertNew`, groups edits by source and builds one UPDATE per source in `writeEdits`, and decides in `unwritable` whether an edit could ever be written. It also opens the WriteUnit transaction itself. The header comment spells out the addressing rules: key column, or row id plus every value read for keyless tables. All of this sits next to loading, positioning and the index, even though it only needs the connection, the source text, the base table, the column list, the source list and the current row with its row id.

I want a writer object that owns the edit state and the statements, with RecordSet handing it a small view of what it needs: connection, source, base table, columns and sources. I could have kept the pending map in RecordSet and moved only the SQL building out. But then the "adding" state and the "edited value" lookup would stay split across two places, and `field()` and `setField()` would still poke at the map directly. Moving the state too lets `field()` simply ask for the edited value of an ordinal and whether a row is being added. `hasPendingEdit()` and `isAdding()` then become one-line forwards. The Column and Source structs have to become shared internal types so both sides can see them, and RecordSet keeps them as aliases. The addressing rules in the header move to the writer's header. The RecordSet comment then points there and keeps only the part about a failed write leaving edits pending and the pointer in place.

The split of responsibilities matters for the insert. The writer runs the INSERT and reads back the fresh row, but only returns the row id and values. RecordSet alone appends them to `rows_` and `rowids_` and updates the index. It also makes the new row current when the set was empty, so a thrown StoreError leaves the held rows untouched, as before. For updates, the writer gets the current row by reference so it can keep every copy of a field that stands twice in the result in step, exactly as `writeEdits` did.

Edge cases to keep straight. While adding, `unwritable` must skip the key checks, so I pass no current row then. When not adding, `requireCurrent` still runs before the row is taken, so `pos_` is valid. When the set has no current row but edits exist, flush still drops them silently. The old code indexed `rowids_[pos_]` unconditionally for row-id sources. I'll pass an optional row id that is empty when `rowids_` is empty, and the writer has to treat that case sensibly rather than read past the end. `load()` and `cancelUpdate()` both reset through the writer's cancel.

Other things move with it. The WriteUnit include leaves this file, since the transaction now lives in the writer. `<map>` moves from the header into the source file, because the header no longer needs it and this file probably still uses std::map elsewhere, likely in `mapSources`; that needs a check. The build must also pick up the new writer source.

Tests should pin down unchanged behaviour through the public record set API. Reading an edited field returns the edit, and reading a field while adding returns null for unset fields. Refused edits give the same messages for a computed field, a missing key and a null key. An insert into an empty set makes the new row current. A conflicting update, where another connection changed the row, throws, leaves the edits pending and leaves the pointer where it was. Duplicate copies of an updated field in one result all change, and cancelUpdate drops both edits and add mode.